The recorded display callback crashes if a redisplay is requested before the program's main has registered its own display function, because it calls a null function pointer. Such an early request should do nothing, so that startup ordering cannot bring the lab down.

RecordedDisplay clears the drawing buffer, points recording at it, and then calls program_display unconditionally. When the windowing layer asks for a display before the program has registered its callback, program_display is still null and the call crashes. The cause is the ordering: our wrapper is installed as the display callback before the user's own one exists. The simplest fix is to return early from RecordedDisplay when program_display is nullptr. I put the check before the buffer is cleared and before recording is reassigned, so an early call leaves earlier state untouched. A later real display then works as usual. Registering the wrapper only after the program's display is known would also fix it, but that moves setup around and the guard is local and cheap.

While I'm here, I'm rewrapping the LabViewport Record call onto a different line layout. It does nothing to behavior. A test should call RecordedDisplay with no registered display and check that it neither crashes nor clears the drawing.